Invocation counters for ciphered DLMS reads are kept per meter link, in a file named after the data source, physical, logical and client addresses. Two configurations, or two instances of the module, that talk with the same block cipher key and client system title therefore each keep their own counter and can send the same value twice. The counter should follow the key and system title, be shared by every configuration of the module, and never be handed out before it is stored. Counters already stored under the old file names must still count.

Right now `TDlmsClient` has `LoadInvocationCounter`, which reads the first line of the per-device "ic_…" file and parses digits (0 if there is nothing), and `StoreInvocationCounter`, which writes the new value atomically and raises if it cannot. Those are two separate steps tied to the link. Nothing ties the counter to the key it is used with. Another reader can also come in between the load and the store. That is the cause: the counter is named after the wrong thing, and it is read and written apart.

I am replacing the pair with one call, `ReserveInvocationCounters(params, key, systemTitle, from, count)`. It returns the first counter to use, which is the highest of `from` and every stored counter. It stores first + count before it returns. The file lives in a "counters/" folder under `ModuleDataPath("*", false)`, so every configuration shares it, and its name is derived from the key and system title. That work goes to a separate store unit behind `app::ReserveCounters`. The old per-device name becomes `LegacyInvocationCounterFileName` and is passed in only as a floor, so an upgrade never moves a counter backwards. If there is no plugin, the folder is empty and the call raises, as the old store did. Reserving a block rather than one value at a time cuts the number of writes, and the client tracks the end of the block in `FCounterReserved`.

The header also declares `HandleProfileAnswer`, and the `AddEntryValues` comment now describes its real output, for the profile-read rework going in alongside. Tests should check three things: a reservation never returns less than what is stored, counters taken by another reader in between are skipped, and a restart continues above the stored value.